Listing a plain, uncompressed tar, or reading one member out of it, currently reads through the data of every member it passes. On a large archive this costs far more than it should. The file is seekable, so those passes should jump over member data rather than read it. Compressed tars must behave as they do now. A plain tar that is cut short must still be reported as an I/O error when a pass runs past its real end, and members that lie wholly before the cut must still be readable.

Today TarReader wraps its input in an io::BufReader over a BorrowedReader, and skip() drains the unwanted member data through an 8192-byte scratch buffer via read_input. So list_tar_entries and read_tar_entry, each of which builds its own TarReader from a decoded stream, read every byte of a plain tar even though the opened file could seek. I want a second constructor that takes the input together with an io::Seek view of it and the stream length. With that, skip() can seek forward instead of reading.

Seeking underneath a BufReader would leave its buffered bytes out of step with the file position. So I am dropping BufReader and holding the buffer myself: a byte vector of size kInputBuffer plus read and end positions. read_input serves bytes from that buffer first. When the buffer is empty and the caller asks for at least a full buffer's worth, the read goes straight into the caller's span and skips the copy. skip() first uses up whatever is still buffered and then seeks over the remainder. The buffer position stays at its end, so the next read refills from the new file offset.

A seek past the end of a file usually succeeds without complaint, so I check the returned position against len_ and poison with cut_short() if it overshoots. That keeps truncated archives failing the same way they do when read. The listing and reading helpers now take a TarReader, and the callers choose which constructor to use: the seeking one for ArchiveFormat::Tar, the plain one for the compressed formats. The tests should run the existing damage cases with and without seeking, and should cover a seek past a cut-short member, which must give UnexpectedEof. A cut plain tar should still let its first member be read, while "big", "last" and the listing fail with an Io error.